A patrol leaves no history. Nobody can tell later what each check found: whether a page changed, was unreachable, or could not be stored, or what started the run (the command line or a schedule). When the command line finishes, it gives no totals.

A page that comes back with exactly the content of the entry's current copy is stored again as a new copy and re-read. Images are always downloaded in full.

Wanted:
- Every page and image check in a run is recorded in a history, along with what triggered the run.
- The command line prints a closing summary of the counts.
- Unchanged pages leave the entry as it was.
- When the server says an image is current, the copy already on disk is reused.

Today `ProcessEntry` returns at once when the folder is unusable. Otherwise it takes `FetchPlanner::PageKey(entry)` and returns again when `fetched.Result` is 0. Only after that does it call `StorePage`. Images go through `Take(FetchPlanner::ImageKey(...))`, and any fetch or store failure is simply skipped with `continue`. Each of these outcomes is silent, so nothing is left from which to build a history. `RunPatrol` builds the `Patrol` inside a bare block and reads only the out-of-space flag and the cancel state from it.

I want one journal for each run, made from `params.Trigger` and `settings.Change`, and passed to `Patrol` by reference. I do not want `Patrol` to own it. `Finish` has to be called after `RewritePages` and `ShowProblems`, and it has to hand its counts to `report.Counts`. For that reason I move the whole sequence into a small `RunRecorded` function and leave `RunPatrol` nearly untouched. The journal also knows the validators from earlier copies. I give the planner a second callback that asks `journal_.ValidatorsFor(key, list_)`, so page and image requests come from `planner_.PageRequest` and `planner_.ImageRequest` and are no longer bare keys.

`ProcessEntry` has to stop returning early, because each early exit would skip the record. I change it to build a `HistoryCheck` on every path, including the unusable-folder path, which still gets a check with a noted store failure. All paths then reach a single `journal_.Record(check, follows)`. `follows` is the entry's `LocalFile`, and it is captured before `StorePage` can overwrite it. For a temporary (queued) entry it is empty. `StorePage` now takes the check too, so that a failed copy and the stored path both land in it.

The same-content test applies only to user entries. A queued page has no current copy worth comparing against. `KeepPage` asks `journal_.SameContent` with the ANSI code page. I infer this is because the stored copy has been rewritten, so a raw byte comparison would not match. When the content is the same, `KeepPage` returns nothing. The entry then keeps every field, and its links are not read or queued again. I accept that, since an identical page yields the same links.

Images get their own `StoreImage`. On `FetchAnswer::NotModified` it asks the journal to store the earlier copy again under the name a download would have had. An empty optional from that call means the old copy was changed or lost. In that case I fetch once more and rebuild the check. I still need to confirm that this second request does not carry the same validators again; otherwise it would just get another NotModified. A stored copy, whether downloaded or reused, is recorded alike in `fetchedUrls_` and `imageFiles_`, including the redirect pair. A file that was not stored still gets no fetched record, but it does now get a history check.

Outside this file, `PatrolParams` needs a trigger and the report needs `Counts` and `Test`. The CLI passes `Scheduled` or `Cli`, and it prints the summary on stderr. Tests should pin down the following:
- An unusable folder still yields exactly one recorded check and leaves the entry unchanged.
- A same-content user page leaves `LocalFile` unchanged and queues no links.
- `follows` is the copy from before the check.
- Queued pages are never compared.
- A NotModified image ends up in `imageFiles_` under the download name.
- A missing earlier copy falls back to a real download.